When the Qt build runs at a fractional display scale, for example with QT_SCALE_FACTOR set to 1.5, the resistor picture looks wrong. Qt scales the 96-dpi drawing itself, which blends neighbouring colours and smears the one-pixel lines, and the band swatches do not line up cleanly with the picture under them. At any scale, the picture should look exactly like the 96-dpi one enlarged by nearest neighbour, and no label should run into another control. This should hold under the Windows build's checks too, so both builds show the same picture.

Today `PictureBox::paintEvent` fills its rectangle, draws a prebuilt `QImage` from `resistorImage()` at (1,1), and outlines the box in black, all in logical coordinates. At a ratio like 1.5 the painter maps those coordinates to fractional device positions. The image gets resampled, so picture colours blend and the black lines smear across two device pixels. The band swatches are child `PictureBox`es inside `pd1`, and each paints itself opaquely from its own rounded corner. Their edges can land a device pixel away from where the enlarged outer picture would put them.

The painter's scaling can't be trusted here, so I want the outer box to paint in device pixels. It should start from the device pixel nearest its corner and draw the whole scene, swatches included, through the shared `drawScaledBox` rule. The inner boxes then paint nothing and lose `WA_OpaquePaintEvent`. When a swatch's fill changes, it asks its container to repaint its geometry plus a pixel all round, because at fractional scales a border block can reach a device pixel past the box's own rectangle. `setPicture` becomes `setShowsPicture`, and `resistorImage()` in the form builder goes away. One alternative is to keep the `QImage` and draw it with a fast, non-smoothing transform. That still leaves each child placing itself independently, and it would not match what the Win32 side produces. A single rule shared by both builds, with one fault checker in `tests/common/scaled_window_checks.h`, keeps them honest against each other.

The new test, `windowHoldsAtThisDisplayScale`, checks whatever scale the run was started with. Right after the platform check, it confirms that `devicePixelRatioF()` equals `QT_SCALE_FACTOR` (1 when unset), so a misconfigured run fails loudly instead of silently testing scale 1. It needs a real screen grab, so it skips unless the platform is xcb. It picks four bands by keyboard (Beyaz, Yeşil, Sarı, Altın) so the swatches show distinct colours. It then calculates, waits briefly and grabs the window. The central widget must still be 375×285 logical pixels, and the grab must be at least that size scaled, or the window was cut off.

For the picture, I map `pd1`'s corner into window coordinates, convert it with `scaledEdge`, and read the expected fills from `findBandColour(...)->swatch`. I hand `pictureBoxFaults` a reader that packs pixels as 0x00BBGGRR to match the shared colour format. The checker returns readable faults, so I log each one with `qWarning` before asserting the list is empty. That way a failure says which block went wrong.

For layout, I collect every control without a container, since swatches sit inside the picture by design. I pass their logical rectangles to `overlappingControls`. Geometry overlap is not the whole story, though: at larger scales the drawn "Tolerans:" text can outgrow its label. So I also measure ink columns for `LTolerans` and `Les2` in the grab and require the first to end before the second begins. The ink rectangles are offset by the central widget's position, because geometry is relative to it while the grab covers the whole window. I also assert that each label actually has ink, so an empty measurement can't pass vacuously.

On the Win32 side, the same checker runs after the window moves to a 1.5× screen. That needs a small client-area grab helper there. The swatch positions that test expects probably shift by a pixel now that swatches sit inside the picture's border, and that still needs checking against the description.